Copying an activity ("Leistungssatz kopieren") and filling empty long texts ("Textcopy") report their own failures through a prompt that is passed in. When the copy fails, the caller only gets a bare 0. A failed transaction start also goes unnoticed before the copy proceeds. The masterdata helpers should return their failures with the error text, and the activity form should show that text itself.

Right now `copyActivity` takes a `UserPrompt`, shows `texts::notCopied` itself, and returns 0 as a sentinel. The form treats 0 as "nothing to do". `fillEmptyLongTexts` is similar: it returns false both when the user answers "Nein" and when the UPDATE fails, and it has already shown `notSaved` in the failure case. The caller cannot tell these outcomes apart. It also cannot test them without a fake prompt. The record code is moving to `app::Result` for the same reason, so these helpers should follow. `copyActivity` no longer needs a prompt at all. It can also check the transaction's `begun()` result instead of ignoring it, as it already checks `commit()`. `fillEmptyLongTexts` still asks the confirm question, so it keeps the prompt. It returns `Result<bool>`, where false means declined and a failure carries the message.

In `TF_Taetig::copyCurrentActivity` I show `number.errorText()` on failure and use `number.value()` for `activityKeyByNumber`. In `copyShortTexts` I show the error only on failure, and I refresh only when `valueOr(false)` is true, so a "Nein" answer stays silent. The header needs `app/Result.h`, and the form needs `app/UserPrompt.h`. The copy test should assert that the new number is 12 through `valueOr(0)`, with no prompt object involved.